While a handler runs a long loop, user input is held until it returns. That means a Cancel or Stop button cannot interrupt it. A click on such a control during the handler's background tasks should end that handler. The click itself should still be delivered afterwards like any other held input.

Today the holder's event filter holds every user input while a Scope lives. The exceptions are the menu bar, popups and mouse moves. A background task only pumps events and checks for unwinding, so nothing can end a running handler from the UI. I want a watch on a widget, tied to a handler depth. The filter notes a left press and then a left release over the widget or one of its descendants, which is the way a button takes a click. The event stays held. The runtime then asks Clicked(depth) after handling pending events and throws HandlerStopped. This header gains ClickWatch, which is non-copyable because it registers itself by address, plus Clicked.

A press outside the widget and a release over it must not count, and neither must right-button clicks. A watched widget that has been destroyed is held in a QPointer, so it simply never matches. Watches at other depths still note the click, but Clicked(depth) does not look at them. Tests should check that the click ends the loop, is still delivered afterwards, and that only the owner's watch is erased.